The live-update flow now only trusts an update descriptor when it is signed by the publisher named in Server.ini and matches the offered database. The fixture behind the window tests that exercise the card mixer during an update still writes a Server.ini with just the server address and serves a plain, unsigned descriptor. Those tests therefore no longer drive a real accepted database download. They need to offer updates the way a real publisher would, so the mixer-during-update behaviour, including the slow chunked download, is still covered.

The fixture's constructor writes Server.ini with only `IP_Address` pointing at the local `HttpTestServer`. It routes `/srv/Update.txt` to a bare `APP_Version=2.0.9` descriptor. The offer method builds a keyed database, reads it straight into `ScriptedResponse::Ok`, optionally sets chunk size and delay for the slow case, and replaces the descriptor route with an unsigned text carrying `DB_Version=7` and `DB_WEB`. Since the updater now checks the descriptor against a trusted publisher key, that offer is probably rejected before any download starts. The tests would then be checking the mixer against an update that never happens.

I'll give the fixture its own `test::SigningKey` and put its public key into Server.ini as `PublicKey`. For the offer, I'll use the shared `test::ServeSignedDescriptor` helper, the same one the other window fixtures use. The CLI test builds its own signed text inline, but a second copy of that logic here would only drift. The helper needs the exact database bytes, so I'll read the file once into a local string. The same bytes then feed both the descriptor and the download response. Chunking in the slow case only changes how those bytes are delivered, not what they are, so the descriptor still matches.

The constructor's default descriptor stays unsigned and offers no database. I'm leaving it alone, but it still needs a look whether the updater treats an unsigned no-offer descriptor quietly rather than as an error the tests would notice. The tests should pin down two things: an offered database is actually fetched and applied while the mixer keeps running, and the slow chunked download still behaves as before with a signed offer.